In replace mode, the temporary result is always created private. It is then given the input's owner and permissions after writing, so every replaced file needs an extra permission change. It should be created with the input's permissions from the start when that gives access to no one who could not already reach the result once in place.

Today createTempResult takes only `made` and calls createPrivateFile, which opens the temporary with mode 0600. After writing, copyOwnerAndMode always runs fchmod to apply the input's mode. So the private phase always costs a chmod, even when the process owns the input. To decide whether the file can start with the input's bits, createTempResult needs to know the input's facts. It gets a `const platform::FileFacts& input` parameter, processFile passes `input`, and the header comment must describe the new contract. Both creation attempts, including the retry after EEXIST, use the new platform call.

I keep the decision in the platform layer rather than in the driver. The set-id bits, the effective uid and gid, and a directory that hands new files its own group are POSIX concerns. On Windows the input is ignored and the file is made private as before. When the owner or group does not match, the file stays private. If the group the directory assigned differs, the file is closed, removed only while it is still ours, and recreated private. copyOwnerAndMode should then skip fchmod when the owner matches and the mode already equals the wanted mode. Tests should cover a matching owner (no chmod, same bits), a foreign group (private file), and a setgid directory.